The simulated display configuration has no memory of arrangements Windows would persist. Saving a configuration should record it for the connected targets. A later topology call, or a database-current call, should restore the recorded arrangement for those targets. Without this, tests cannot exercise restore behaviour the way real Windows does.

SimulatedTopology today holds the adapters, the session, an optional settle time and a per-source registry of last surfaces. SetDisplayConfig with SDC_TOPOLOGY_EXTEND therefore turns every target on, because nothing says which arrangement was remembered for this set of monitors. I want a database in the state file. Each entry is keyed by the connected targets' device paths, sorted by UTF-8 bytes, plus a kind: internal, external, clone or extend. It holds the active paths as adapter, target and TopologyPath. The database sits beside `registry`, but unlike registry it lives in the file. A `databaseGiven` flag tells an absent database apart from an empty one, the same way `sessionGiven` does. The order of entries matters: the last one is what SDC_USE_DATABASE_CURRENT restores, whatever its kind.

Loading, writing and applying all still need work. A topology call restores only the entry whose targets and kind match. An entry that breaks a rule, such as an unsupported refresh rate, is ignored. SDC_SAVE_TO_DATABASE replaces the entry of the same kind and targets. Tests should cover these cases: extend with and without a recorded entry, an entry for another set of targets, an invalid entry, the database-current call, internal having no entry, and a save followed by a restore.